A database whose header lists more data records than can be read here is refused only by the reading path, and only after the whole file has been judged. Other judging paths, such as checking a file by its path, pass it as readable. The refusal should come from the shared judgement, right after the header.

Today JudgeDatabaseFile reads and checks the header, then goes on to the size bound from LargestDatabaseFile and the layout. Only afterwards does CorvalinPDB::ReadDatabaseFile compare numRecords minus kFirstDataRecord with its recordLimit and refuse with "holds N records; at most M can be read here". So the path overload, and probably DatabaseFileRefusal through it, calls a file readable that the reader will then turn away. The judgement also does all that work first. I am moving the check into the judge, after the header and before anything else, and giving it a recordLimit parameter that defaults to UINT32_MAX so other callers keep their behaviour. The path overload passes Engine().profile.recordSlots, and ReadDatabaseFile passes its own limit and drops its late check.

The check applies only to kCreatorCrvl, because a forms data file has no such limit. I also require n to be greater than kFirstDataRecord before subtracting, so a small header count cannot wrap around. Tests should show that a count one above the limit is refused with that exact sentence before the layout is read, that a count at the limit passes, and that forms data files are not affected.